The camera controller currently does everything at once: it owns the USB capture, the WiFi stream, the recording state and the current mode, and the mode is kept as a bare integer. The recording window depends on all of it, including WiFi internals such as whether the camera has two lenses. We want the USB camera and the WiFi camera to be separate objects, with the controller only routing between them. The recording window should reach WiFi details through the WiFi camera itself, and it should test the camera mode as a proper type rather than by comparing integers.

Today WindowRecording::Start reads camera_.mode as an int and compares it against CameraController::kUsbCamera and kWifiCamera. Stop decides whether to show the lens switch by checking for kWifiCamera and calling camera_.stream.isDualCamera(). Tick appends the latest frame under the recording lock whenever the mode is WiFi. Every one of these goes through the single controller, which also owns the stream. Once the controller becomes a router over a UsbCamera and a WifiCamera, the stream belongs to the WiFi camera and the mode becomes a CameraMode enum. The recording window then needs its own route to the stream.

One option is to add a dual-camera query to the router. I'd rather pass a const WifiCamera& into WindowRecording, because the main dialog will build wifiCamera and pass wifiCamera.stream to wifiView. The constructor grows a const WifiCamera& parameter, held as wifi_, and the header gets a forward declaration and a comment saying why it is there. Recording itself still goes through the router: recordingLock(), startRecording and appendLatestFrame stay on camera_. For the start check I'll use HasCamera(mode) in place of the pair of comparisons, assuming it means USB or WiFi and not the no-camera state. That needs a check against the enum's definition. The controller's header moves to app/, so the includes change, and wifi/wifi_camera.h is now needed for the stream.

WinMainDlg has to construct usbCamera and wifiCamera before camera, and pass wifiCamera to recording_. The tests should build the same trio the window builds. They should pin down that with no camera nothing starts, that a USB recording produces a finished AVI of the set frame size, and that appending frames during a WiFi recording still works through the router.